The main-window tests cover the same ground more than once, which makes the suite slower and harder to keep in step. The capture check opens a second, generic modal window just to see the exit button let go of the mouse. That is really a property of the picture-button bar, and the bar's own tests should cover it. Pressing Enter in the About box has a test of its own, although another test already opens that box. What is wanted is the same protection from fewer, tighter tests: the exit-button capture checked only through the message box that Alt+X raises, and Enter-closes-About checked where the About box already opens.

Today this file opens with a global vector of grabbers and a `NoteGrabber` helper. The capture test loops over two cases. One presses Alt+X. The other builds a bare `QDialog` on the main window and runs it through `OnNextModal`. Each case reopens the main window, marks the data page modified, moves the mouse onto the exit button so the bar holds the capture, and records who holds it when the modal appears. Further down, a separate `EnterClosesTheAboutBox` test sends `WM_ABOUT_BOX` and presses Return in the box. That test is the only reason this file includes the window-messages header.

The second capture case does not test anything about the main window. A generic modal that blocks the bar should make the bar release the mouse, and that behaviour belongs to the bar. The change to the header comment rests on the bar's test covering it. I still need to check that the picture-button bar's tests assert the release for an arbitrary modal before I drop this case here. Keeping the case would test the same mechanism twice from two places. If the bar ever changed how it releases, this file would break for a reason that has nothing to do with the main window.

Once only Alt+X is left, the loop and the `SCOPED_TRACE` have nothing to do, so the test goes back to straight-line code. The grabbers vector can become a local, captured by reference in the inspector lambda, instead of a file-level global that every run has to clear. The inspector holds a reference to that local, so `MessageBoxSeam::Reset()` has to run before the function returns. It still sits at the end, and the only `ASSERT` comes before the inspector is set, so an early return cannot leave a dangling capture behind. The explicit `m_main.reset()` was needed only between loop iterations. With a single run, the fixture's teardown probably handles the window, which is worth confirming. The expectation stays the same: exactly one entry, and it is `nullptr`. That means one box opened and nothing held the mouse when it did. The test is renamed to say "message box" rather than "modal window".

For Enter in the About box, the transfer-lock test in the sibling file already opens the About box with Alt+A once the lock is lifted. Its `OnNextModal` handler checks the version label and then simply closes the box. That handler can press Return on the focus widget instead, falling back to the modal itself as the old test did. If the box stays visible, it reports a failure and closes the box, so the run does not hang. That keeps the Enter check while dropping a whole main-window setup here. With it gone, neither `SendMessage` nor `WM_ABOUT_BOX` is used in this file, so the window-messages include can go. I should grep to make sure nothing else in the file still needs it.

The file's opening comment lists what it covers. It should stop promising "modal windows" and "Enter in the About box", and say message boxes instead.

The tests still have to pin down a few things. The exit button holds the capture before Alt+X, so the `ASSERT_EQ` on `mouseGrabber()` stays. The inspector sees no grabber at the moment the close-confirmation box appears. The Cancel answer from `QueueAnswer(IDCANCEL_RESULT)` keeps the window alive afterwards. In the sibling file, Enter must actually close the About box, and exactly one About box must be counted while unlocked.